TCustomPlayer::Open has grown into one long function. It reports audio-system failure, clears the previous file's events and hook state, builds and starts the playback, starts threads, handles failure and announces the open, all inline. The four handler setters each repeat the same lock-and-assign code. This should be easier to read and maintain, with no change in behaviour.

Open now runs several phases in a row. It waits for queued events, then initializes the audio system and formats an SDL error with the screen handle if that fails. Next it clears events_ and resets hookConverter_ under their mutexes, then builds a Playback inside a try block. After that it starts the playback and the play thread, cleans up on failure, and finally publishes playback_ and fileName_ and raises the open events. I'll split each phase into its own private step: reporting the audio failure, resetting for a new file, creating the playback (which returns nullptr and reports when memory runs out), abandoning a failed open, announcing the file open, and raising the opened/playing state. Open then reads as a sequence of these calls. For the setters, a small template, Replace, takes handlersMutex_ and move-assigns the slot. It sits beside the existing handler-reading helper.

The order of steps is what matters. playFinished_ and playGate_ are still Reset after the playback starts but before the event or play thread start can fail. playGate_ is Set only after psPlay is raised, and AbandonOpen must still let a waiting Stop through. Tests should check that Open fails cleanly when the audio system or the threads fail, and that a Stop right after Open still waits correctly.